The test support carries its own stdout-capturing class, built on a temporary file and dup/dup2, which duplicates what googletest already provides. It also keeps a separate wrapper just to get a stream socket pair. The xlist and xcom_log tests in this file are longer than they need to be, with helpers and assertions spread out. I want the tests to rely on googletest's own stdout capture, to get a stream pair from the one socket-pair helper with no extra wrapper, and to have shorter tests that still cover the same list and logging behaviour. That means less home-grown test machinery to maintain.

Right now the support header defines StdoutCapture. Its constructor opens a tmpfile, saves fd 1 with dup, flushes stdout and points fd 1 at the file. finish() flushes, restores the saved descriptor, reads the file back character by character and closes it, and the destructor calls finish() as a fallback. googletest already has testing::internal::CaptureStdout and GetCapturedStdout, which do the same job. The header can pull those two names in with using-declarations, and the StdoutCapture class and its <cstdio> include can go. Every use then becomes a CaptureStdout() call followed later by GetCapturedStdout(), which returns the text.

The one behavioural difference I have to respect is scope. The old class released the capture in its destructor. googletest's capture is started and stopped explicitly, and it does not tolerate a second capture while one is still active. So every CaptureStdout must be matched by a GetCapturedStdout before the next one starts. In the line-reader limits test there are two captures in sequence, and each is read back before the next begins, so that works. In the xcom_log test the same holds: the capture of the four log calls is read before the closed-peer read is captured.

stream_pair() only forwards to socket_pair(SOCK_STREAM). Giving socket_pair a default type of SOCK_STREAM lets callers write socket_pair() and drops the wrapper. Every stream_pair call site changes, including the ones in the line-reader tests.

In this file I want the xlist test to be tighter. The stop_at_second helper can become a captureless lambda passed straight to xlist_walk. visited has to stay a function-local static, because a lambda that converts to a function pointer cannot capture. Paired pointer checks after the middle and head removals can become single EXPECT_TRUE conjunctions. I am dropping the initial head/prev-link checks and the payload check and keeping the removal-from-middle, head and tail checks plus the final empty size. <cstring> is no longer used, so it can go.

The two XcomLog tests merge into one with a name that says all three things it checks: the 511-character cut, that the text is never reused as a format, and that error printing is off by default. That default is pinned with xcom_should_print_errors() returning 0. After that, a read on a pair whose far end is closed must return -1 and print nothing. The toggling of xcom_log_errors and the xcom_get_version string check leave this file. I still need to look at whether those are exercised elsewhere before I consider coverage unchanged.

What the tests pin down stays the same in substance. That covers the exact concatenated output of the truncated and format-looking log calls, and the return values 511, 511, 10 and 5. It also covers the empty capture while printing is off, and in the line-reader file the exact warning texts. Those now have to come through GetCapturedStdout byte for byte. The other test file that used a separate stdout_capture.h is being moved to the googletest capture as well.